When several jobs of one run use the same local SQLite database file, they collide on the file's locks. A job that cannot get the lock within the busy time-out fails, even though nothing outside the run holds the file. Jobs of a run that share a database file should take turns on it. Jobs that only read should share a turn with each other, and writing jobs should go one at a time. A job whose turn comes after the run was cancelled or asked to stop must not do its work. A stalled mail, HTTP or FTP delivery must not hold the file for everyone else indefinitely.

Today `RunJob` calls `BeginTransaction()` with no arguments. It then runs either the result steps or the SQL script, and only at the end checks `run.cancelled` and the stop request before `Commit`. On a shared SQLite file, each job's transaction competes for the file lock on its own, bounded only by the busy time-out. That is why jobs of the same run fail against each other. The connection is gaining turns on the file: `BeginTransaction(TransactionAccess)` waits for a shared or exclusive turn keyed by the backend's `FileKey`, and `OnlyReads` reports whether a SQL text only reads. This job runner has to say which access each job needs. Wiring the run's turns into each connection through `set_file_turns` probably happens where the pool builds its connections, and that still needs a look.

The access decision has to lean toward writing. A script job writes. A result job with `per_record_sql` or `post_sql` writes too. Even a plain result job counts as a reader only when the backend vouches that every statement reads, and the backend returns false when unsure. I could simply take every job as a writer, which would be correct but would serialise readers that could share the file. Trusting a keyword check on the SQL here would duplicate what the backend already does properly. So I add a small `AccessOf` helper, and an `IsResultJob` helper so the CSV/XML test is not written twice.

Waiting for a turn has no time limit, so a job may get the file long after the pool began shutting down or a signal asked for a stop. Checking only before commit would mean running a possibly long query or script for nothing. I pull the cancel-or-stop test into one `RunEnded` function with one message constant. I check it right after the begin and again before the commit, and both paths throw into the existing rollback handling. Since the transaction stays open through `RunResultJob`, the mail, HTTP and FTP deliveries all happen while the turn is held. A hung delivery would block every other job on that file. So I pass the settings' delivery timeout to `MailFiles`, `PostFilesOverHttp` and `UploadFilesByFtp`, whose signatures and the settings field must exist to match.

Tests should pin down several things. A job whose turn arrives after cancellation or a stop request is rolled back with the "ended before" message and does not run its SQL or write files. A plain reading result job begins a reading transaction. A result job with follow-up SQL, a script job, and a statement the backend cannot classify all begin writing transactions. The existing commit path for an uncancelled job must behave as before.